The RichEdit editor class uses PascalCase method names such as Text, SetText and PaintAt, while the rest of the Qt-based code uses lowerCamel names. The editor's interface should follow Qt naming so that callers and tests read consistently and match the surrounding code.

The RichEdit header is moving from names like Text, SetText, PaintAt, SelStart, SetSelText and EmptyUndoBuffer to Qt-style names. Some are direct lowercasings: text, setText, paintAt, select. Others are clearer Qt idioms: selectionStart, replaceSelection, clearUndoHistory, setSelectionHidden, editorHasFocus. The signals are renamed as well, to textChanged and focusLost. In this test helper file, marked() builds the marked string from the editor's text. paintedRanges() walks the text and asks whether each position is painted in the given colour. EditingFixture::setDocument loads text into the editor. All three still call the old names, so they would stop compiling once the header changes.

I am doing a plain rename with no compatibility aliases, because keeping both spellings would leave the inconsistency in place. The logic stays the same, including the rule that an LF after a CR takes its painted state from the CR. Every other caller still needs a look, including the other test files and anything connected to the old signal names. The existing tests should keep passing unchanged and need no new assertions.